Converting a large JPEG, or converting anything to JPEG, cannot overlap reading and writing the way PNG does. JPEG is registered with no row-by-row reader or writer, so the whole picture is read before any output is written. JPEG should stream in both directions, with output bytes that stay the same as before.

The JPEG codec header declares only isJpeg, readJpeg, writeJpeg and encodeJpeg. In the format table, the JPEG entry has nullptr where PNG has readPngHandingOn and writePngRows, so overlapped conversion falls back to a whole-picture read or write. I'll declare a handing-on reader that takes a RowHandoff and a row-level writer that takes EncoderRows, and put them in that table. The header then needs to include row_handoff.h. In the implementation, readRows reports progress through handoff->rowsRead in batches, plus once at the last row. writeAll waits on rows.waitForRows before each batch of scanlines. Batching keeps the number of waits on each side low.

There is one edge case. The reader can fail after begin() while the writer is still reading rows, so the picture must not be freed as the failure unwinds. RowHandoff gains keepRows to hold it until the handoff goes. Tests should show that PNG→JPEG, JPEG→PNG and JPEG→JPEG save the same bytes as a conversion done step by step. WebP now stands as the encoder that needs every row. A JPEG cut part-way should save nothing and report the read error.